When the client sync thread fails (it cannot create or initialise its file and directory holders, cannot open the meter client, cannot start the client, or cannot connect to a device), it prints an "[E] …" line. Those lines should reach the product's debug console print output, so a failed connect shows up where developers and tests watch for diagnostics. The wording of every message should stay as it is. A production-build test should confirm that a refused connect prints the expected connect error, prints no startClient error, and leaves the thread disconnected.

Every error report in this sync thread goes through KLIB_LOG, which comes from klib_Print.h. That covers the allocation and initialisation failures in createFileHolders, the meter-client open failure in finish, the two adapter and ServerUnit failures plus the timer setup failure in startClient, and the refused connection in connect. All of them are "[E] PyriteClientSyncThread::…" lines ending in a newline, and three take format arguments: a 0x%08X code and two %s addresses.

I want these messages on the debug console print path, where the rest of the product's diagnostics go and where a test can capture them. The klib macro is probably a separate low-level facility that this capture does not see, so a failed connect in the production build can't be observed from a test. The fix is to include dbgc_Print.h in place of klib_Print.h and use DBGC_LOG at every call site. I'm changing the macro only. The message text, the trailing "\n" and the arguments stay exactly as they are, because the new test matches the connect message literally, and anyone grepping logs will expect the old wording.

I could keep KLIB_LOG and also print to the debug console, or put a small local wrapper around both. Both options duplicate output or add a layer for no real gain. One consistent switch keeps every error report in this file on one channel, rather than moving only the connect message the test cares about and leaving the rest on the old one.

Some details need checking. DBGC_LOG has to accept printf-style variadic arguments the same way KLIB_LOG did, or the 0x%08X and %s calls in finish, startClient and connect will break or misformat. I also need to confirm it doesn't append its own newline, which would double up, since the messages already end in "\n". I still need to check whether anything else in this file uses KLIB_LOG or other declarations from klib_Print.h. If it does, dropping that include would break the build, and I'd have to keep it or replace those uses too. The build probably needs the dbgc library linked for this target, so I'll check the link dependencies as well.

Behaviour stays the same. Each failure path still takes the same branch as before: resetting the holder, calling stopClient, returning PYRITE_E_FAILED, or returning early. Only the output channel moves.

The test exercises the production unit, not a fake. It starts the thread, then sends SetNetworkInfo with the local address as FromIPAddress and 127.0.0.9 as ToIPAddress. In this build there is no device link, so startClient should succeed and connect should be refused. The test polls the captured print output until it contains exactly "[E] PyriteClientSyncThread::connect - cannot connect to 127.0.0.9\n". It then asserts that no "[E] PyriteClientSyncThread::startClient" text was printed, which shows that the set-up succeeded and the failure really came from connect. Finally it checks that getEditorState() is still STATE_DISCONNECTED before releasing the thread.